The Setup Filter window and the command-line check tool each decide on their own what the stored options are called, what their defaults and bounds are, and how each one is written to and read from the store. The window model hard-codes the 1 to 30 line bounds, the default of 15 and the check-interval limit. The tool repeats the line bounds and the timeout clamping in its store reading and in its argument checks. These copies can drift apart. I want one definition of each option that both the window and the tool use, with no visible change in how the window or the tool behaves.

Right now `SetupFilterModel::LoadOptions` reads each option by hand. Timeout is clamped to the timeout bounds, and a value that is absent or not an integer is left alone. DecodeHeaders is on unless it is stored as "0". MatchDecoded, NoConfirmation, UseFilter and Learn can each only turn their option on, and a failed existence check for the last three returns early. CheckInterval is clamped to 0 through `kMaxCheckInterval`. Lines is handled in its own way. Every setter opens the options key and writes with its own encoding: "1" or a deletion for the plain flags, "1" or "0" for DecodeHeaders, a deletion for a CheckInterval of 0, and integers for the rest. The tool's `FromStore` repeats most of these rules. It clamps Lines with literal 1 and 30, keeps its own `kDefaultLines`, and clamps the timeout with `FilterSettings` constants. Argument parsing checks `--lines` against 1 and 30 again. Nothing ties these copies together.

I want each option described once, with its store name, default, bounds, a `Clamp` and a `Holds`. Next to those I want one routine that reads every option from a key into a `CheckOptions` value and one routine that writes a single option. The engine owns `CheckOptions`, so both the model and the tool can fill it. The model then keeps a single `options_` member instead of eight fields, and exposes `Options()` as its override of `FilterSettings`. The separate getters stay for the window but stop being overrides. Each setter reduces to clamping, assigning, and calling a small `Store` template. That template opens the key and hands the option and its value to the shared writer. I prefer this to keeping `StoreFlag` and the per-type helpers, because those helpers would stay private to the window and leave the tool's copy as it is.

Lines still needs window-only handling, because the window keeps the stored value matching what it shows. When Lines is absent, the window writes the default. When the stored integer fails `Holds`, it writes back `options_.lines`, which the shared reader has probably already clamped. A Lines stored as a string makes `ReadInteger` fail, so nothing is written. That matches what happens today. Before, the window read the written default back; now `options_.lines` keeps whatever the reader left. I need to confirm that the reader leaves the default in place when the value is absent. When the shared reader reports failure, LoadOptions returns before touching Lines, in line with today's early returns on store errors.

The encodings have to survive unchanged inside the shared writer. Plain flags must still write "1" when on and delete the value when off. DecodeHeaders must write "1" or "0". A CheckInterval of 0 must delete the value. I also still need to check how the reader treats the flags. Today a flag can only switch an option on, and the header says the options keep their state across a reload. If the reader resets flags that are absent, that is a behaviour change I have to decide on deliberately.

Other code has to follow. The model's header drops `kMinLines`, `kMaxLines`, `kDefaultLines`, `kMaxCheckInterval` and `ClampLines`, and includes `FilterSettings` from its new place under check. The tool's `RunSettings` and `ToolFilter` take a `CheckOptions`. Argument parsing uses `Holds`, with message texts that no longer spell out the numbers. Any caller of `ClampLines` or of the removed constants needs a look.

Tests should pin down the following. Lines absent is written as 15. An out-of-bounds Lines is written back clamped. A string-typed Lines is left untouched. Each setter writes the same store encoding as before, including CheckInterval 0 deleting the value and DecodeHeaders writing "0". Timeout is clamped on both read and set. The window and the tool read the same values from the same store.